The test probe for the page server only knows that a connection has ended. It cannot say whether the server closed it in order or reset it. It also cannot tell that the server has hung up without reading, which would consume queued data. Tests that check how stalled or refused browsers are dropped need both answers.

HttpProbe::ReadUntil loops on recv and sets m_closed whenever recv returns zero or less. End of stream, a reset and any other error all look the same afterwards. The server now drops a stream that has taken nothing for stallLimit, and it sends 503 after the request. Tests for those cases probably want to know whether the peer sent a FIN or an RST. I can capture that at the failing recv by setting m_reset when n is negative and errno is ECONNRESET, and expose it through Reset(). That needs <cerrno>.

Reading to find out whether the peer is gone would eat bytes the test still wants to inspect, so ReadToEnd does not fit. Instead, PeerGone polls with a zero timeout for POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR as gone. It returns false once m_fd is negative. POLLRDHUP is Linux-specific and needs _GNU_SOURCE, so the poll header and includes still need a look. Tests should pin down three cases: a clean close leaves Reset false, a reset sets it, and PeerGone turns true for a dropped stall while Received stays unchanged.